Several test files each carry their own copy of the same scaffolding. One is the global gtest environment that loads a config string, initialises the eventer and runs the event loop. Others are the loopback-connect code and the stats JSON lookup. These copies drift apart and make new tests tedious to write. The setup should live in one place and be reused.

This job-queue test file defines its own loop_environment_c. In SetUp it asserts that tovi_conf_load_string(config, "jobq.conf") succeeds and that eventer_init() returns 0, then calls quelt_test::start_event_loop(). TearDown calls stop_event_loop(). Other test files probably carry near-identical classes. Alongside this, I'm replacing the hand-rolled socket connects in the console, http and intake tests with quelt_test::connect_loopback. I'm also replacing the nested json_object lookups of the director and intake stats with quelt_test::process_stat. So the natural step here is to move the environment into the quelt_test namespace too, taking the config text and file name as constructor arguments. A common base class each file still subclasses would keep the boilerplate, so one parameterised class is simpler.

The shared environment has to keep the same order: load the config, then eventer_init, then start the loop. It must still fail the run through ASSERT when either step fails. Other files that define their own loop environment probably need the same swap, though http's custom environment may do more and needs a look. The existing job tests, run unchanged, are the check that the shared setup behaves the same.